serve() can only run applications written against the project's own route interface. Many users have existing WSGI applications, and they want to serve them without rewriting them. In practice these apps are often mounted under a URL prefix and run behind a reverse proxy. I want serve() to take three new keywords. interface='wsgi' serves a WSGI app. root_path sets the mount prefix the app sees as SCRIPT_NAME. forwarded_allow_ips names the proxies whose forwarding headers are trusted. Bad values should fail at once with a clear TypeError or ValueError, not later at request time.

Right now read_serve_arguments parses app, host and port. Everything else is keyword-only, from https through threads, then static and static_max_age. The keywords array, the "O|OO$…" format string and the list of output pointers have to stay in step. Each option is checked by a small helper in the anonymous namespace, and read_static_folders runs last because it opens the folders. I will add interface, root_path and forwarded_allow_ips after threads and before static. That keeps static_max_age at the end and leaves the folder opening as the final step. The format string needs three more O's after the '$'.

For interface I take a str and accept only 'route' or 'wsgi'. Anything else is a ValueError, and a non-str is a TypeError. I prefer a string to a boolean, since another interface could be added later without changing the signature. Only 'wsgi' changes config.wsgi. Once the interface is known, a WSGI app must be callable, so the callable check comes right after, and its message names the interface.

root_path is stored twice: once as a Python str for the environ's SCRIPT_NAME, and once as Latin-1 bytes in root_path_text with root_path_size for the C side. I accept str, which must encode to Latin-1, or bytes taken as they are. For a str that fails to encode, I clear the encoding error and raise my own ValueError. Trailing slashes are stripped first, so "/" and "/app/" become "" and "/app". The rest must be empty or start with '/'. It must fit in root_path_limit, which the message states as 1024 bytes, so the constant should be checked to match. It must contain no byte at or below 0x20, no 0x7F, and no '?' or '#'. Bytes from 0x80 up are allowed, since Latin-1 text may hold them. When root_path is not given, I still set config.root_path to an empty str, so later code can count on a str being there.

forwarded_allow_ips accepts None (no trusted proxies), a str split on commas, or any iterable that PySequence_List can turn into a list. Each entry is trimmed with trim_blanks, which means including the head parsing header. It is then handed to config.trusted.add, which returns false for something that is not an address, a network or '*', or when there are more than forwarded_allow_limit entries. Bytes get their own TypeError, because turning bytes into a list would give integers and a confusing message. A TypeError from a non-iterable is replaced with one that names the keyword. I still need to check what TrustedProxies::add does with an empty entry, such as from "a,,b" or "". Whatever it does is the behaviour users will see.

Other code has to follow. ServeConfig gains wsgi, root_path, root_path_text, root_path_size and trusted. The thread pool and the core server both copy app, keep_alive, access_log, the upload prefix and the static site into their own SessionOptions. Both should move to a shared ServedApp that also carries the new settings, so that setting up the WSGI side happens in one place. The thread pool then needs a set step after allocate. The serve docstring needs the new signature and a line about interface='wsgi'. The channel probably needs a way to send a WSGI response in several parts.

Tests should cover these cases:
- a bad interface string is a ValueError, and a non-str interface is a TypeError;
- interface='wsgi' with a non-callable app is a TypeError;
- root_path values "/", "/app/" and b"/app" normalise as described;
- root_path fails for "app", "/a b", "/a?x", a non-Latin-1 str, and anything over the limit;
- forwarded_allow_ips accepts "*", "10.0.0.0/8, 127.0.0.1" and a list;
- forwarded_allow_ips rejects bytes, non-str list items, non-addresses, and more entries than the limit allows.